When the speaker list grows long, the controls take the whole window height and the header picture disappears entirely. It should always keep a visible strip. Separately, the header's menu items currently bind their shortcuts to the main window, where they clash with the window's own shortcuts. Both should be fixed.

Today HeroArtwork has no height of its own. The layout gives it whatever the controls below leave over. Its only minimum comes from setMenu, which reserves room for the menu button plus a margin on each side, or zero when there is no menu. A long speaker list can therefore squeeze the picture to nothing. The menu itself is attached through QToolButton::setMenu with InstantPopup. That attaches the menu's actions to the window, so their shortcuts collide with the window's shortcuts.

I'll keep the menu in a QPointer so a deleted menu doesn't dangle, and pop it up myself below the button on click. The minimum height becomes the larger of a fixed picture strip and the menu's requirement. The strip only counts when a picture actually loads, so a missing file still takes no space. The dark or light choice follows the palette, so I recompute the minimum on PaletteChange as well as in the constructor and setMenu.

A test should check these things:
- The minimum is zero with no picture and no menu.
- The minimum is the strip height when a picture exists.
- The minimum is at least the menu button's height plus margins once a menu is set.
- Clicking the button opens the menu.
- The menu's shortcuts no longer fire as window shortcuts.